The forum list reader takes two kinds of page for forum lists when they are not. One is a vBulletin 3 forumdisplay thread list, whose column captions ("Thread", "Thread Starter", "Replies", "Views") are sort links. The other is a blog page whose articles each carry an "N Comments" link. Both should be declined like other topic lists and doubtful pages, so that a crawl does not record threads or blog posts as forums.

In ListScan::on_text, a text run that caption_kind recognises goes to on_caption only when in_row_link_ is false. Caption text inside a link is dropped without any trace. vBulletin 3 wraps every column caption in a sort link, so the page probably never gives the scan the "Views" or "Thread Starter" signal it needs to tell a topic list apart. What remains is rows of links with numbers beside them, which can pass for a forum list. The blog case comes from the caption table. "comments" and "articles" both map to CaptionKind::Posts, so "12 Comments" after each article link reads like a forum's post count.

I don't want to pass every linked caption through on_caption. A forum row's own links could contain caption-like words and bend the forum reading. Instead, when a linked caption is Views or Author, I only set topic_captions_. Those two kinds point to a topic list and not to a forum list, and a sort link naming them is strong evidence. Replies or Topics inside a link stay ignored as before. For blogs I drop "comments" and "articles" from kCaptions and note in the comment why "Comments" is absent. It is probably worth checking whether any board relied on "articles" as a posts caption.

The test gets two new declined cases, each expecting 0. One is a vBulletin threadslist table with sort-link headers and whoposted links for the reply counts. The other is two articles with comment-count links. The existing forum-list cases in the same test must still read, which shows that neither change costs real forum lists.